Channel fields imported from the server's channel list are stored exactly as they arrive. A huge name or level string is kept whole, which costs storage and save time. Imported channel texts should be capped, with names held to a tighter bound than other fields.

When NewsChannel::saveChannelsInfo refreshes a stored row, it copies name, level, type, offline and online from the entry with base::getString. That keeps whatever length the reply carries. The JSON mappers are getting a byte bound, cut at a UTF-8 character boundary, and channel rows should follow the same rule. I'll route these fields through ModelValues::replyText, which applies base::limits::utf8Prefix to string values. Non-strings still go through base::asString. Name takes kMaxShortTextBytes because it is shown in a row. Level, type, offline and online keep the default larger bound.

Channel ids are still compared and stored as they are, since cutting an id would break matching. apiOf and importChannel need a look to see whether they read texts too. A test should pin down that a name with a multi-byte character straddling the short bound is cut before that character, and that a short name is kept whole.